The print sender header and its test sources don't match the project's formatter. The includes are out of sorted order, a comment runs past the column limit, and one call wraps differently than the formatter would. Reformatting them is needed so format checks pass and later diffs stay clean, with no change to behaviour.

The print sender header has two spots that the formatter would flag. First, the include of vector sits before the qcoro task header, but sorted order puts qcoro/qcorotask.h first. Second, the comment on sendUsb ("Failures are logged as ... not thrown") runs past the column limit. In the test sender source, sendUsb passes the chooseSerialPort call to setPortName with its arguments aligned under the opening parenthesis. The formatter prefers breaking right after setPortName( and placing the whole call on one indented line. None of this is a logic problem. It is only drift from the configured style.

I'm applying exactly what the formatter produces and not hand-tuning anything. Hand edits would just be reverted on the next format run. The comment wording has to stay the same, because it documents that USB failures are logged and not thrown. Moving the include is harmless since these are independent headers. No new tests are needed. The existing suite should pass unchanged, and a clean format check is the real verification.